Pressing Start in the station window launches a job at once, even when that job reflashes the device image or erases it. The operator gets no warning before a destructive session begins. Start should first show the tool's reflash or erase warning as a yes/no question. Answering No should start nothing and leave the station idle. Starting from the command line, where the operator has already agreed, should not ask again.

Today StartPressed checks control_.CanStart(). If no job is loaded it shows a refusal, and otherwise it starts the session. Nothing asks the operator about a job that reflashes or erases. The device layer has kReflashWarning and kEraseWarning in device/session.h, and I want the window to show the same text. I will split the work in two. StartPressed checks CanStart, picks the reflash warning when job_->image is set, else the erase warning when job_->erase is set, and asks through dialogs_.WarningYesNo. If the operator says No, it returns. Then it calls StartConfirmed. StartConfirmed keeps the existing start logic, including the "choose a job first" refusal and the CanStart check. Command-line starts call StartConfirmed, because the operator agreed through --start. The other choice, a flag on StartPressed, would make callers harder to read. When no job is loaded there is no warning, and the refusal still appears.

Tests need updating. The refusal test should call StartConfirmed so that no dialog stands in the way. The two-step run test should script the warning answers {false, true}. After the No, nothing has started and the phase is still kIdle. After the Yes, two warnings were recorded, the first is exactly kReflashWarning, and one session runs.